Every stored date, time and date-time goes through Qt's pattern-based toString on each write. That includes every value bound into a SQLite statement for native tables. Pattern formatting is heavy for text that is always the same fixed shape: "yyyy-MM-dd", "HH:mm:ss" with ".zzz" only when milliseconds are non-zero, or both joined by a space. I want this path to be cheap on bulk writes. The stored text must stay byte-for-byte identical to today's output for every value, and that includes values outside the ordinary year range and invalid ones.

At present DateTimeStorageText switches on the variant's type and calls toString with a format pattern. BindValue in the SQLite code turns that QString into UTF-8 and binds it. For data that is always ASCII digits in fixed positions, that means parsing a pattern, building a QString and converting it again for every cell. I plan a small writer that puts the digits straight into a char buffer. The longest form, "yyyy-MM-dd HH:mm:ss.zzz", is 23 characters, so a stack array of that size is enough. The writer returns the length. It would be simpler to hand-format into a QString only, but then BindValue would still pay for a QString and a UTF-8 conversion. Writing raw chars lets the binder pass them to sqlite3_bind_text directly, and DateTimeStorageText can wrap the same chars with fromLatin1.

The fixed-width routine only fits years 1 through 9999, where four digits is exactly right. Negative years, year zero and five-digit years get Qt's own rendering, and so do invalid dates, times or date-times. In those cases the writer returns -1, and both callers fall back to the existing toString path unchanged. For a QDateTime I take date() and time() and check both separately. Milliseconds are written only when msec() is non-zero, to match the current ".zzz" rule. The header comment on DateTimeStorageText already promises that format, and the new declaration and buffer constant go beside it.

The test has to pin exact equality with Qt's formatting, not just plausible output. I'll draw random Julian days across 1-01-01 to 9999-12-31 and random milliseconds of the day, clearing the milliseconds on alternate rounds, and compare all three types. Using a fixed seed keeps failures reproducible. I'll also check that a five-digit year and an invalid QDate still produce Qt's text and an empty string.